The test helper store in this settings test file starts out reporting a "Disk full" save failure, and every Program then has to clear it. Make the store report no failure by default, so only tests that deliberately set one see a failure and the comment matches.

FailingStore currently initialises its failure member to a SaveFailure with a path under /home/u and the message "Disk full". Its comment says it is a store whose saves all failed. Yet the Program constructor immediately calls store.failure.reset(), so almost every test runs with no failure, and the preset value is only a trap for anyone who builds the store without going through Program. That default works against how the store is actually used, and it misleads.

I want failure to be empty by default. Then the reset in Program becomes redundant and can go, and the comment can say the store reports whatever save failure a test puts in it. takeSaveFailure keeps its std::exchange behaviour, so a failure a test injects is reported once and then cleared. Tests that need a failure probably already assign store.failure after constructing Program, because the constructor currently wipes it. That still needs a check. Any test that relied on the built-in "Disk full" value would now need to set it itself.